Saving a rule base in which two variables share one settings object can produce a file that cannot be loaded again. When an antecedent shares settings with a succedent, the antecedent's block is written as `settings=alias(y)`, naming the succedent. Reading the file then fails with "alias to nonexistent variable", because the succedent's block comes later. Two succedents sharing settings probably fail the same way. Saved bases should always read back, and the loaded variables should share settings exactly as the saved ones did, so that sharing survives a save-and-load round trip.

Today `CRuleBase::writeFVar` picks a variable's alias with `aliasBase(settings, v)`. That returns another variable that holds the same settings, and nothing in that choice looks at where that variable's block sits in the file. The file puts all antecedents first and then all succedents, each group in its own order. The reader resolves an alias only against variables it has already read. The existing test pins down the failure: with antecedent x and succedent y sharing settings, x is written as `alias(y)`, and reading refuses with "alias to nonexistent variable ".

The cause is that the search order and the file order differ. Succedents have negative indices, and the search appears to start at `minVarIndex()`, so a succedent can be chosen for an antecedent. Likewise a later succedent can probably be chosen for an earlier one. I could change the reader to resolve aliases after everything is read. That would change the file semantics and every reader of the format, though. The smaller and more honest fix is on the writer's side: an alias may only name a block that comes earlier in the file.

I'll add two helpers in the anonymous namespace. `file_position` maps a variable index to its block's place: v itself for antecedents, and `nAntVar() + (-1 - v)` for succedents. `alias_in_file` walks the same search order, from `minVarIndex()` to `maxVarIndex()`, skips v, and returns the first variable with the same settings whose file position is smaller than v's. If there is none it returns `noVariable`. I keep the search order rather than just taking the earliest block in the file. Where the old choice already pointed backwards it still wins, so files that used to round-trip are written as before. `writeFVar` then calls `alias_in_file` instead of `aliasBase`; nothing else in the writer changes.

The edge cases follow from this. The first block in file order among the sharers always finds no earlier partner, so it writes its full settings, and every later sharer aliases something already read. A variable whose settings nobody else shares still gets `noVariable` and its full settings, as before. I should check whether `aliasBase` has other callers that rely on its current choice; I leave it as it is.

The old test asserted the broken output, so I'm replacing it with a table of two cases. In the first, antecedent x and succedent y share settings. In the second, two succedents y1 and y2 share settings while the antecedent has its own. For each case the test checks two things: that the first sharer's block is written in full, and that the later one is written as `alias(...)` of the earlier. It then runs `expectRoundTrip` on the base. Finally, after reading the file back, it checks that the last succedent's settings pointer equals its partner's, which is x (index 0) in the first case and y1 (index -1) in the second. That pins down that sharing is actually restored, not just that the read succeeds.